When a measurement series finishes, the summary shown in the series strip above the tabs is too long to read comfortably. The result line chains many em dashes and repeats the word "catégorie". The disclaimer that follows adds a long clause about the doctor. In the strip's limited height, the finished-series text gets cut off or crowded. I want the finished summary and its disclaimer shortened so the whole result stays readable. The meaning (average, threshold verdict, ESC 2024 category, not-a-device notice) must be kept.

Today ResultText builds "moyenne …/… mmHg sur N mesures — " and then appends the threshold verdict and " — catégorie ESC 2024 : " plus the category name. ProgressLines then adds the series heading parts joined by " — " and, once the verdict is not Incomplete, a second line: "Ce classement n'est pas un diagnostic ; Tensiolog n'est pas un dispositif médical : seul votre médecin peut interpréter ces mesures." That is a lot of text for a strip sized with kSeriesStripHeight of 34. I'll tighten the wording rather than only growing the strip. The count and the verdict become joined by a comma instead of a dash. The category suffix becomes " — ESC 2024 : ". The disclaimer stops after "dispositif médical.". For the "above" case, the verdict still tells the user to show the record to their doctor, so the advice isn't lost.

I'll also raise the strip height so up to three lines fit, and centre the 26-pixel buttons vertically instead of hard-coding y=3. Otherwise they sit off-centre in the taller strip. The progressLine_data expectations for the complete cases and kNotADevice need updating to the new text. A GUI test should run a full 2-2-3 series through the panel. It should compare the final two-line text exactly, check that autostart is turned off and that the preference entry is marked "terminee", and save a snapshot so the layout can be checked by eye.